The benchmark only measures one copy of the kernels on one thread, so it says nothing about how a machine behaves when every core is busy: shared caches, memory bandwidth and clock throttling all go unseen. I want to run several copies side by side, each pinned to its own CPU, via `--copies=N` (or `all`) and `--cpus=LIST`. The report should give aggregate and per-copy rates, and all copies must produce the same checksums. Bad counts, malformed CPU lists and combinations that make no sense should be refused clearly, as other options already are.

Today the option table in this file knows help, version, verify, plain, repeat, kernels, compare, check-report, replay-budget, json and code-path. Each entry has an `apply` callback that records the value in `extended_options` or returns an error message. `check_combination` then rejects pairs that cannot go together. Nothing here describes more than one concurrent run. So the first step is to parse and validate two new options and store them in the `copies` and `cpus` fields that now exist on `extended_options`. Placement, running and reporting live in other files.

For `--copies` I accept `all`, stored as `ALL_COPIES`, or a whole number of at least 1. I want a digit-only parser rather than `std::stoi` or `strtol`, which accept signs, leading spaces and trailing junk. The new `whole_number` helper allows at most nine digits so the value always fits an int without overflow checks. I can't check "more copies than CPUs" here, because the allowed CPU set is known only at run time. That check belongs where copies are placed, and it exits with status 2. The usage text's exit-status paragraph must say so. It must also add "copies whose checksums disagree" under status 3.

`--cpus` takes items separated by commas, each a single number or a range `a-b`, parsed with the same helper. Edge cases to refuse, each with a message that quotes the whole list:
- an empty entry, such as a trailing comma or `0,,2`;
- an item that is not a number or range;
- a range that runs backwards;
- a CPU above `MAX_CPU_NUMBER` (8191);
- a CPU named twice, even through overlapping ranges, since each copy needs its own CPU.

A `std::vector<bool>` sized to the maximum CPU number makes the duplicate check cheap. Because the upper bound is checked before the loop runs, indexing stays in range. Order is kept as written, since copy i goes to the i-th listed CPU.

For combinations, copies are in play when either the count is non-zero or a CPU list was given. `--compare` must reject them along with its other exclusions. `--check-report` replays a single recorded run, so it can't take them. `--repeat` with copies is refused too rather than defining what repeating a parallel run means. When both a positive count and a list are given, their sizes must match. I report both numbers, because silently taking the shorter one would surprise users. `all` with a list is left to placement, which should resolve it to the listed CPUs. That still needs a check in the placement code.

The help entries explain that the kernel lines show aggregate rates and that one line per copy follows. They also say that `--cpus` alone implies one copy per listed CPU, and that the default CPUs are the first ones the process may use.

Tests should cover:
- `all` in mixed case;
- `0`, a ten-digit count and signed or padded numbers, all refused;
- lists like `0,2,4-7` producing the CPUs in order;
- empty entries, backwards ranges, `8192`, and duplicates through `1,0-2`, with the exact messages;
- every refused combination, including the count-versus-list mismatch;
- asking for more copies than allowed CPUs exiting with status 2.